When a desktop panel shows a tray icon's menu itself, through a StatusNotifierItem host, it holds its own copy of the menu. That copy does not follow the program. Changing a menu item's caption, check mark or enabled state, such as switching skins or toggling "on top", leaves the panel showing stale items until the menu is rebuilt. The panel's copy should follow every change to the menu items, so that what users see and choose matches the program's state.

In this file, every control that gets no widget receives a NullPeer. Menu items included. That happens both in attachChildren, when no control or input peer is made, and in attachPending. NullPeer ignores `changed(rt::Prop)`. So a menu item's property change goes nowhere on the Qt side, and nothing tells the tray code that the panel's QMenu copy is out of date. Menus popped up on screen are probably built fresh each time, which is why this never mattered before.

I want a small peer just for `rt::Kind::Menu` whose `changed` calls `menuChanged()` from the popup menu module. The tray registers a listener there, and it refreshes the panel menus later, coalescing bursts of changes. I put the kind check in one helper, `peerWithoutWidget`, and use it at both NullPeer sites. That way menu items attached before their window is shown also report changes. The notification carries no information about which item or property changed. It is deliberately coarse: the tray refills whole copies with `fillMenu`, and keeping per-item bookkeeping would not be worth it. If no listener is set, nothing happens. A test should check that changing a menu item's Caption, Checked or Enabled after attachment reaches the listener. It should also check that the panel menu's actions then show the new text, mark and state, and that non-menu controls still get NullPeer.